Comparing two INI files in different encodings is slower than it should be on large files, because every name and value is converted one at a time, even the ones that are plain ASCII. Pairing entries by name also builds a lookup table for everything after the first difference, even when the two files differ only in the middle. Copying a row across trusts whatever document it is handed: if that is not the file that was compared, it can write there. Such a copy must be refused as stale, and results must not change.

When the two sides have different code pages, `TComparedText` now builds two vectors of owned strings. It calls `CodePageToUtf8` once per name and once per value. That is one conversion call and one allocation per text, and most of those texts are pure ASCII that would come out unchanged. I want far fewer calls and allocations, with the same comparable bytes.

I will keep a text that is all ASCII as a view into the list. For any other text I keep its ASCII prefix as is and convert everything from the first byte at or above 0x80. I can't keep only the individual ASCII bytes, because in code pages like GBK a trail byte can fall in the ASCII range. Only the part before the first lead byte is certain to read the same. I join all the tails, each ending in a line feed, and convert them in one call. Then I split the result on line feeds. This works because no name or value contains a line feed, and no code page uses that byte inside a character, so the conversion keeps them one to one. The converted pieces go into one string, `text_`. I record offsets first and make the string_views only after all appends are done, since an append can reallocate. Names and values share one vector, at even and odd slots. If the list is empty, the vector is empty and the getters fall back to the list itself, which does no harm.

`PairByName` currently pairs the common beginning positionally and hashes everything after it. A name and occurrence identifies exactly one entry per list. So two lists whose last entries match in name and occurrence can pair those entries without the table, just as at the front. I will also walk back from both ends while the entries match, and keep both walks from crossing the prefix. The index then covers only the right side's middle, and only the left side's middle is looked up. I could have left the suffix to the hash table, since it is correct there too. But edits in the middle of long lists are the common case, and skipping the table there is cheap.

For copying, the comparison now remembers both documents' paths, next to their code pages, and exposes them through `Path(side)`. `CopyAcross` refuses with `Stale` when the target's path is not that of the side opposite `from`. The check comes before the write-refusal check, because a wrong file is the more basic mistake. The header comment should say this, and the building note should say that the documents must stay alive and not be reopened while the comparison is built. I also want to rename `AddSection` to `AddHeader`, in the document and at the copy's call site. It appends a header even when the name already exists, and the old name hid that. Any other callers of the old name still need a look.

The edge cases are these. A text whose first non-ASCII byte comes late keeps a long prefix unconverted. A text that is non-ASCII from its first byte has an empty prefix. The lists can run alike entirely, or one can be a prefix of the other, and in both cases the function returns early. Moved entries near the end must still pair by name, not by position.

For tests, I want a GBK and a UTF-8 file with values and names that start in ASCII and go on in Chinese. Two of them should compare same and one different by a single ASCII letter. I want lists where entries are moved and a repeated name sits around the end, and they must still pair by occurrence. I want a copy of a key whose section the target lacks: the header is appended, the change undoes cleanly, and a row that is the same copies nothing. Finally, a copy into a document that is not the compared file must come back `Stale` and write nothing.